When the player reloads its window, for example after a settings change, it loses state that belongs to the whole run. The station-name clip plays again on the next Play, even though it should play only once per run. The recording hint window shown at start-up is parented to the main window, so it disappears with the old window before the user has read it or ticked its "show" choice. Both should survive a reload, and the reload test should check this.

Today FrmFM keeps ClipPlayed as a member. PicPlay_Click calls PlayName only when that flag is false and sets it once a station starts. When the window is unloaded and a fresh one is loaded, the flag starts over at false, so the clip plays again. In StartPlayer the FrmMessage hint is created with the window as its parent. The reload deletes the old window, and the hint goes with it, along with any tick the user has set. The cause of both problems is that run-wide state lives on the window object.

I'll move ClipPlayed into ModOthers as a namespace-level bool, next to CurrentStationName, and have PicPlay_Click read and write that. I prefer this to passing the flag from the old window to the new one, because the reload path would then have to know about each such field. The hint becomes a top-level widget with WA_DeleteOnClose. It also needs WA_QuitOnClose set to false, so that closing it while the player sits in the tray doesn't end the application. Other tests that check window->ClipPlayed must switch to ModOthers::ClipPlayed and reset it per case, because it now persists across cases.

The reload test should reset the flag, find the visible FrmMessage among the top-level widgets, and tick ChkShow. It should then play a station from the built-in list and confirm the clip flag is set. After PicOK_Click it should confirm the flag is still set and the hint is still visible. Finally, closing the hint should store "1" under Message/Show.